The filter tag or sidebar item under the mouse gets no hover feedback, because the code that paints tags cannot see which item is hovered. Tags should show their hover state when the pointer is over them, with the painter and the mouse handling reading a single shared record of the hovered item.

Right now g_hoveredFilterIndex is defined next to g_hoveredRow and g_hoveredColumn in the mouse and scroll-bar code, and this header declares it extern. The tag painter lives with the controls, probably in ui/Controls, and includes only that module's header. It has no clean way to read the hovered index. I could make the painting code include this header. That would pull a module that knows about overlay scroll bars into drawing code. The better way is to move ownership to the controls side. The variable's definition and declaration go into ui/Controls and ui/Controls.h, and this header includes ui/Controls.h so existing users here still compile.

I drop the extern declaration and definition here and change the comment so it points to the new home. Every use of g_hoveredFilterIndex still needs to be checked for the right include, and the variable must be defined exactly once, with a starting value of -1 meaning nothing is hovered. A test should check that hovering a tag sets the index the painter reads, and that leaving the tag resets it to -1.